The made-up SD cards that the overview tests use (the straight-line trips card and the multi-day town-driving card) live only in the test support code. They build the overview's own value object and lean on the overview's distance helper. The synthesizer tool needs the same cards but cannot reach test support or pull in overview code. The cards should be generated in one place the tool can use. The overview tests and the hundred-hour benchmark must keep getting exactly the same cards, constants and calling names they use today.

Right now `overviewtest::MakeCard` and `MakeTouringCard` are declared in the test support header and built in a test support source. Both return a `shared_ptr<OverviewValues>` filled directly. The touring card sums trip distance with `GroundDistanceM` from the overview geometry code. `CardShape`, with its `days`, `folder` and optional `paths`, and the home and first-trip constants are also declared there. That ties the generators to test support and to the overview library, so the synthesizer cannot reuse them without dragging both along.

I'll move the generator source into the synth tool under a `synth` namespace. It will return a plain card struct holding recordings, trips, events and life figures, and the shape struct and constants will live beside it. To cut the overview dependency, the distance sum will use a small local haversine instead of `GroundDistanceM`. The two may not give identical numbers, so the touring card's distance figures could shift slightly. Any test that compares them against the overview's own distance math needs a look. I'd rather not make the synth card carry an `OverviewValues`, because that would keep the dependency I'm trying to remove. So the test header shrinks to a thin adapter. A `Values` helper moves the struct's fields into a fresh `OverviewValues`, and `MakeCard` and `MakeTouringCard` become inline wrappers. `using` declarations re-export the constants, and `CardShape` becomes an alias, so existing test call sites don't change.

The benchmark includes the synth header directly and does the same field move inline for its 240-day card. It uses `synth::kHomeLatitude` and `kHomeLongitude` for `AskPlace`. The build files need updating so the moved source compiles into something both the tool and the tests link against. The existing overview tests are the check that the cards come out the same: same recordings, trips, events and life figures, including the `life` tuple of the straight card and `hoursLeft` of the touring card.